The runtime's system colour codes (window text, button face, transparent, window background, white) are each written out as a separate literal in several places: the UI colour mapping, criteria panels, windows, list definitions and printing. Nothing guarantees these copies match. A change to one code can leave another copy stale and silently produce the wrong colour. The codes should have a single definition that every consumer shares, and the colour test should check against it.

Right now the UI header defines `kWindowTextCode`, `kButtonFaceCode`, `kTransparentCode` and `kWindowBackgroundCode`. The criteria header and the windows code keep their own `button_face` and `window_text`. The list definitions add `k_white`, `k_window_text`, `k_button_face` and `k_transparent`. The print code compares against bare 33554432 and 67108864. These are the same runtime codes copied five times. The UI versions also sit in the `ui` namespace, so non-UI code such as listdefs and print cannot reasonably include them.

I'll move the codes into one host-level header under `host::colour_code`, since the codes belong to the runtime's encoding and not to Qt. Existing call sites keep their short names through using-declarations, so the bodies barely change. `to_qcolor`, `see_through` and the print `colour` switch over to the shared names. The test that maps runtime codes to screen colours should reference `host::colour_code::button_face`, `window_text` and `transparent`. That way it proves the shared values still map to the palette's Button and WindowText colours and that transparent yields nothing.